Command buttons give no sign of focus or of being pressed. When keyboard focus sits on a button its caption looks the same as every other caption. When the mouse holds a button down the face does not move. Users cannot tell which button Enter or the pad will press, and clicks feel dead. Colours are also picked by hue name in each widget and screen, so the look drifts between screens. Wanted: a focused button shows a gold caption, but only on the screen that takes input, not on one under a modal. A held button looks pushed in. Text and list colours follow one shared set of roles whose contrast is checked.

Today `CommandButton::CaptionColor` only knows enabled or not. It returns `kFrost` or `kMist`, and `Paint` draws `theme::Face` the same way every time. No state records that the mouse is down on the button. Focus appears only as the frame drawn around the control, and a bare face gives no hint of a click. `TextBox` and `Grid` name their colours by hue: `kFrost`, `kWhite`, `kIndigo`, `kGold`, `kMist`, `kGrass`. The screens do the same, each with its own fonts, so nothing ties a colour to the job it does.

For focus I colour the caption with the heading gold. The condition has to match where the focus frame is drawn. The owner form must exist, its `Focus()` must be this button, and `App::Get().TakesInput(*f)` must hold. Without that last check, a screen behind a modal would still show a gold caption and the user would see two candidates for Enter. A null `OwnerForm()` simply gives the plain text colour. A disabled button stays in the quiet colour whatever its focus.

For the press I add a `pressed_` flag rather than reading some global mouse state, because the button has to repaint itself as it changes. `MouseDown` sets the flag only when `TakesClicks()` allows it, so a button that cannot be pressed does not sink. `MouseUp` clears it whenever the flag is set and ignores its coordinates and flag. The button comes back up even if the release lands outside it. The click itself still goes through the existing press path. `Paint` passes `pressed_` to `theme::Face`, so that call has to gain a pressed form in the theme code. There the rim's light turns round: gold above and rust below normally, the other way when pressed. When pressed the caption also moves down and right by one scaled pixel (`k`). It stays clipped to the room inside the rim, so it never paints over the face's edge.

The caption font now comes from `Font()` instead of the raw `font_`. The controls screen stops setting its own cell font, so buttons probably need a shared default from the theme, and that accessor still needs a check. At the same time the text box and grid move to role names: `kText`, `kQuiet`, `kHeading`, `kSelectedRow`, `kSelectedText` and `kAllWell`. I keep the role split exact. Selected text sits on the selected row colour, and the caret uses the heading colour.

Other files follow. The theme has to define the role colours and the shared fonts, and it needs the helper the screens call instead of `SetPicture(theme::Panel(...))`. The controls and pack-name screens switch to the role names, and any other screen still using the hue names probably needs the same pass before the old names can go.

Tests should pin the contrast of every role pair at 4.5 or more. That includes the focused caption, the heading colour on the face colour, which is new and easy to get wrong. A rendering test should focus a button and check that `CaptionColor()` is the heading colour. It should count heading-coloured pixels inside the face and read the rim pixels above and below. Then it calls `MouseDown` and checks that the rim colours swap, and calls `MouseUp` and checks that the rim above is gold again. A further check worth adding is that a focused button on a form under a modal keeps the plain text colour.